The learner's progress file now lives in the learner's temp folder next to the per-screen files (notes and other own files). These are named after the day folder or the lesson's list file. A course whose day folder or list file happens to begin with "#" can produce a note or own-file name that clashes with the progress file's name. Names beginning with "#" should be kept for the program's own files. Other code, such as the work export and class report, also needs to work out a screen's note and file names from only the day folder and list file, without a live application state.

Today `ownName` takes the `AppState` and a level. It returns the main name for levels outside 1..kMaxLevel, and for level 1 when not in search mode. Otherwise it reads `levelListFile` and `levelFolder` for that level. An empty list file means the main screen. A list file equal to `rootListName` gives a DayFirst name from the folder's last component. Any other list file gives a Lesson name from its own last component. Empty, "." or ".." fall back to the main name. Nothing stops the result from beginning with "#", so a day folder or list file called "#progress…" could collide with the program's progress file in the same folder.

I'll split `ownName` in two. The core takes folder, list file and root list name as plain strings. The `AppState` overload keeps its level checks and hands the strings from the level arrays to the core. That lets progress-related tools name a screen from a recorded (day, list) pair, and those tools have no level to go by. I'll also pull the ".txt" rule out of `notesFileNameFor` into a small `noteName` helper, so the AppState and the string forms can't drift apart. The public header gets `ownFilesBaseOf` and `notesFileNameOf` beside the existing functions. Those will probably be used by the export code and the tests.

The "#" guard goes after the ".", ".." and empty check. It prepends "_" to any base that starts with "#". That covers the DayFirst and Lesson kinds alike, and the fixed main base is untouched. Prepending keeps the name readable and unique, and it never turns a "#" name into the main name. For a Lesson, the note name is the base itself, so "#x.txt" becomes "_#x.txt". For DayFirst, ".txt" is appended after the underscore.

Tests should check that a list file or a day folder starting with "#" gets the underscore in both the base and the note name. They should check that the string forms agree with the `AppState` forms for the same inputs. Empty list file should still give the main name, and "." or ".." should still fall back. The root-list comparison should stay case-insensitive. I should also look at where the progress file's base name is defined, to be sure it really begins with "#".